The search counter in the formula finder's search box speaks every time a document is shown, and not only when it is reached through search. If a user opens a document by hand or through help, the screen reader announces the document's own name and then also reads the hit count over it. That is noise, and it can cut off the announcement the user actually needs. The count should still be spoken aloud when the user steps through search results. For any other document change, the count should stay up to date and be available quietly to a reader who asks, without being announced.

Right now both TMenuGL::FoundSelected and TMenuGL::DocumentShown are connected straight to UpdateCounter. Each time, it recomputes the hits for the EdSzukaj text, sets the "%1 z %2" label, and calls SayInSearchEdit with SpokenHitCount built from the row, the hit count and the Tytul caption. FoundSelected means the user moved through search results, so speaking there is right. DocumentShown also fires when a document is picked by hand or from help, and that document is already announced by its own name. The second announcement comes from this DocumentShown connection.

I want the label to stay accurate for both signals, because the visible counter and its width and margin layout must follow whatever document is showing. So dropping the DocumentShown connection would be wrong. Only the spoken part should differ. I'll give UpdateCounter a Voice parameter with values Aloud and Quiet, defaulting to Aloud in the header, so other callers keep speaking as before. The connections become lambdas, since a direct member connection can't pass the argument. When the voice is Quiet, the same spoken text goes to DescribeSearchEdit rather than SayInSearchEdit. The edit's description then still says where the search stands for a reader who queries it. I'm probably relying on DescribeSearchEdit setting an accessible description without an announcement, and that needs a look.

The early-return path before the row computation needs checking, to confirm it behaves the same under both voices. A test should show two things. First, FoundSelected still causes an announcement. Second, DocumentShown updates the label text and the description but does not announce. The label and its geometry should be identical either way.